When a coach opens a player's pages, the app bar stops matching the coach's home screen. The player profile and the add/edit player form show a fixed blue bar, the photos-and-reports page a teal one and the calories-and-measurements page an indigo one, even when the gym has its own primary colour. This makes the player pages look like they belong to another app. Every page the coach reaches about one player should wear the same bar colour as the home screen. That covers the profile, its photo and tool pages, its history pages, and the add and edit forms.

Right now the PlayerProfileScreen constructor builds its AppBar with kit::blue(800). The screens it opens hard-code their own shades too. PlayerProgressScreen uses kit::teal(800), PlayerToolsScreen uses kit::indigo(800), and AddPlayerScreen also uses blue. None of these reads the gym's primary colour. The dashboard's home bar does take that colour, passed through the readable-under-white adjustment, so the two disagree as soon as a gym sets its own colour.

I'll give each of these screens a starting colour from coach::homeBarColor(coach::StartUpData::defaults()). That way a screen built without any context still looks like a default home bar and not an unrelated hue. Each screen also gets a setBarColor/barColor pair that writes and reads the AppBar's background. The real gym colour is only known where the navigation starts, so the opener has to push it in. I could have each screen fetch the coach document and work the colour out itself. That would repeat the lookup on every page and make the bar flicker while it loads. Passing the colour down from the opener is simpler and keeps the bar stable.

Inside the profile, the photos and tools cards now create their screen, copy barColor() onto it, and then open it. Because the profile passes on whatever it was given, the colour carries down the chain. The history cards use page functions, so I'm changing their signature to take a bool as well as the PlayerModel, and the profile passes m_readOnly. The builders of those history pages need the matching signature change. Whether they also need the bar colour still needs a look. Whoever opens PlayerProfileScreen and AddPlayerScreen, probably the players tab and the floating add button, must call setBarColor with the home colour. Otherwise the profile only shows the default and everything below it inherits that default.

There are a few edge cases. A read-only profile never builds the photos or tools cards, so nothing changes there. If setBarColor is never called, the screens still show the default home bar colour, which is an acceptable fallback. The progress screen is being reworked at the same time to show picture placeholders and is touched anyway. That doesn't affect the bar.

A test should seed a coach with a non-default primaryColor and wait until the dashboard's home bar shows the adjusted colour. It should then check that the bar has that same colour on the profile reached through the player card, on the photos and tools pages opened from the profile, on the edit form reached through the card's edit button, and on the add form reached through the floating button. That pins down both the colour handed in by the opener and the colour passed on between screens.